The base-parameter edit card keeps its class and its last-stored unit as loose pairs of database id and record id. It also exposes a set of class and unit getters that fall back to the Init values when no record is loaded, plus getters for every editor widget. This duplicates what the loaded record already holds and gives callers two sources of truth. I want each id pair held and compared as one value, with the card's public surface cut back to what callers really need. Behaviour must stay the same: link detection, copy, and carrying unit and UPID changes into values.

Today TfrmBaseParamEdit stores four loose numbers: FClassDBId and FClassId, set in Init from the caller's class, and FOldUnitDBId and FOldUnitId, set in RememberStored and cleared in CreateRecord. The header also has ClassDBId(), ClassId(), UnitDBId() and UnitId(). Each returns the Row() value when a row exists and otherwise falls back to the Init class or zero. LinkedToRecord and OpenCopy go through these getters, PrepareSave compares the two old-unit fields one by one, and PropagateChanges binds them as VAR_OLDUNITDBID and VAR_OLDUNITID.

The trouble is that every pair is handled by hand in several places, and the fallback getters blur two different things: the class the card was opened for, and the class the loaded record actually has. Other cards such as TfrmParamEdit and T_frmElementSupplier are getting the same treatment, with a TKVDBKey that holds DBId and Id and compares as a unit. So I'll use it here too. FClass becomes a TKVDBKey filled in Init, and FOldUnit a TKVDBKey that CreateRecord resets with an empty brace and RememberStored fills from the row. The old-unit getters collapse into one OldUnit() that returns the key.

I'll drop the fallback getters instead of rewriting them over TKVDBKey. LinkedToRecord and OpenCopy only make sense once a record exists, so they can read Row()->BPClassDBId(), BPClassId(), UnitDBId() and UnitId() directly. FClass then has one job, feeding the TKVBaseParam constructor in CreateRecord. The risk is a LinkedToRecord call on a card whose Row() is still null. The old getters guarded against that and the new code won't, so I still need to check that the card book only asks open, initialised cards. The editor-widget getters (BaseParamClass_TextEdit and the rest) go too. Whatever still uses them, probably tests or other forms, has to be found and moved to another way of reaching the widgets.

PrepareSave must keep its exact meaning. A unit change counts only when the stored unit had a nonzero Id, so the FOldUnit.Id != 0 guard stays. Building a key from the row's unit and comparing it with != against FOldUnit matches the old check that either the DBId or the Id differed. A base parameter that had no unit still carries nothing, and upidChanged is untouched. PropagateChanges binds the same two SQL parameters from FOldUnit.DBId and FOldUnit.Id, so the statement and its RowsAffected count into FUnitCarry stay as they are.

Any other code that calls ClassDBId(), ClassId(), UnitDBId(), UnitId(), OldUnitDBId() or OldUnitId() on this card needs a look. It should switch to BaseParam() for the record's fields or to OldUnit() for the stored unit. The header's private members and the comment on FClass change to match.

Tests should pin the save path first. Changing only the unit's DBId, or only its Id, on a record that had a unit must trigger the carry. A record that started with no unit must not. A new card must reset the old unit to zero so nothing carries. LinkedToRecord should answer true for the record's own class and unit and false for others. OpenCopy should open the copy on the loaded row's class, not just the class passed to Init.